The entry-name escaping for profile keys (category names can contain "/" and "\", which would open subkeys) exists only inside the Qt-backed settings store. Any other profile reader or writer, such as a plain INI store used in tests, must produce exactly the same key names, or one store cannot read what the other wrote.

Today KeyOf builds a key as section, "/", then the entry name. The name is escaped in place: "%" becomes "%25" first, then "/" becomes "%2F" and "\" becomes "%5C". Escaping "%" first keeps the scheme reversible. The rule is private to this file. The tests now open the profile through an IniProfileStore instead of the Qt store. If that store, or any future one, copies the rule, the two copies can drift apart. Then a category name with a slash would map to different keys in different stores.

So I move the entry escaping into one shared function, ProfileKeyOf in app/profile_key.h. KeyOf then only prefixes the section and converts the result with QString::fromStdString, which in Qt 6 reads the bytes as UTF-8, as FromUtf8 did. The shared function probably needs the same order of replacements, so keys already stored stay readable. A test should cover entries containing "%", "/", "\" and non-ASCII text, and check that both stores produce the same key and read each other's values.